Lists and drop-down lists do not let the user type a letter to jump to a matching name, as list boxes usually do. That is tedious with long name lists. A typed character should select the matching entry, just as a click would. Emptying a list that has already been shown also takes seconds when it holds a hundred thousand names. It should be as quick as filling one.

Today a plain list view has no key handling of its own. A drop-down has only on_button_key on its closed button, and show_selected reflects the choice. I want one entry point, type_to_find, for the list view, the open drop-down's view and the closed button. It returns false for Ctrl or Alt combinations, for blanks and for control characters, so Space still opens a drop-down and the toolkit keeps its keys. Names are Windows-1252, so I convert the typed character. If it has no single-byte form, or comes out as '?' when the key was not '?', I swallow the key because no name can hold it. Otherwise ListTypeSearch finds the entry from the current selection and the event time, probably so that quick keystrokes build a prefix. A hit goes through a new pick, which clicks share, so typing and clicking act the same way.

The slowness comes from reset clearing the store while the view is attached: the view follows every removed row. fill already detaches and clears the store, but the old store still goes through single rows. I will build a fresh store, fill it, swap it in, and have reset call fill with nothing. A test should watch row-inserted and row-deleted on whichever model the view shows while it fills twice and resets. It should expect no rows followed and an empty model at the end.